Tripling a picture currently enlarges the alpha channel exactly like any other channel, even when every pixel has the same alpha. That is the usual case for photos, so a full extra channel's worth of extraction and plain 3x enlargement is done just to reproduce a constant. I want tripling to avoid that wasted work while keeping the output unchanged. Every alpha value in the result must still match the plain 3x tripling, whether the alpha is flat, flat except for one pixel, or noisy. The colour channels must be processed exactly as they are now.

Right now `CX3Enlarge::Enlarge` loops `c` from 0 to 3. For each channel it calls `ExtractChannel16` into `sp`, enlarges it into `tp`, and stores `tp.data` into every fourth `uint16_t` of the output through `ForRows`. The colour channels take the `c < 3` branch, and alpha goes through `Enlarge3xPlain`. For a photo with uniform alpha, that fourth pass extracts, enlarges and stores a constant. The plain tripling only produces weighted means of neighbouring values, so equal inputs give equal outputs: (2p+p)/3 and (p+2(p+2p+p))/9 both equal p. The result is known before any work is done.

My plan is to scan the source alpha once before the loop. I compare each pixel's alpha to the first pixel's and stop at the first mismatch. If they are all equal, the loop runs only three channels. While storing the last colour channel, `c == 2`, the same per-row loop also writes the constant alpha into slot 3. I could instead fill alpha in its own pass after the loop, but that walks the output again. Folding the write into the channel-2 store keeps it inside the existing parallel row split at almost no cost. When the alpha is not flat, the old four-channel path runs unchanged.

The scan has to reach the very last pixel, because an alpha that differs only there must still go through the enlargement. An image with one pixel is flat by definition, since the scan starts at index 1 and never runs. The early exit keeps noisy alpha cheap: the scan usually stops after a pixel or two. On flat alpha the scan is a single read-only pass, which is far cheaper than extracting and enlarging the channel.

The test should compute every output alpha independently. Border source pixels replicate into their 3x3 block, and interior pixels follow the edge formula (2p+n)/3 and the corner formula (diagonal + 2(side + 2p + other side))/9. It should check three cases: flat alpha at an arbitrary value, alpha that is 0xFFFF everywhere except 0x4000 on the last pixel, and pure noise. It should use a non-square odd size so the borders differ from the interior, and also check the output dimensions. The random seed is set so the colour steps run deterministically. Apart from the return value and the output dimensions, the test only asserts on alpha.